The simulator class carries everything at once: board model, clock, device channels and session replay. The replay code lives on it as a set of replay_-prefixed methods that reach into the replay state through a pointer. That makes the class hard to follow and hard to test in parts. The replay's handling of recorded Ctrl-C interrupts and of calls made with a bad host buffer should belong to the replay itself. Behaviour must not change: interrupts still fire in file order, and a bad-buffer call is still checked against the recorded EFAULT.

Today Simulator::replay_interrupts_due dereferences replay_ and returns early in two cases: when the interrupt queue is done with nothing ahead, or while a loader run is in progress. Otherwise it peeks the next recorded interrupt. If any of the channel, clock, dapl or loader queues still has a record at an earlier offset, it stops there. If not, it maps the record's result to handler, within or host delivery, pops it, and calls schedule_sigint. Simulator::replay_bad_buffer returns when no replay runs. Otherwise it counts the operation, and the write for a write, expects a record of that kind, and reports a difference unless the recorded call failed with EFAULT.

Apart from scheduling the SIGINT, both functions only touch replay state (queues, counters, peek/pop/expect/difference), so I'm making them members of Replay and dropping the prefixes. The one reach back into the simulator, scheduling the SIGINT, goes through an output handle the replay holds. That keeps Replay from depending on the whole Simulator, which fits how the board model now traces through its own output handle. I could leave thin Simulator wrappers, but that keeps the tangle. To keep the bodies readable with little churn, I keep a local `Replay &r = *this`.

The "no replay running" guard in bad_buffer can't live inside a Replay member, so it moves to the caller. The simulator's bad_buffer checks replay_ before forwarding. The old interrupts_due never checked for null, so its callers presumably guard already. I still need to look at each call site and switch them all to the new member. Tests should pin three things: an interrupt recorded after a pending channel record waits for it, and none fire during a loader run; the delivery mapping is unchanged; a bad buffer with no replay does nothing replay-side, and with a replay it reports the EFAULT difference text unchanged.